Today footing can only read problems, and there is no way to convert between the JSON problem format (docs/problems.md) and the deck format from the command line. Users want a `footing deck INPUT` command that writes a JSON problem file as a deck on standard output. With `--json` it should go the other way, turning a deck into a JSON problem file. `-` should mean standard input. Misuse should give clear usage errors.

ParseCommandLine builds everything through DescribeCommandLine, which fills a Parsed struct with the global flags and the positional `names`, then turns that into an Options. A conversion does not fit the existing `names` positional, because that already carries its own meaning and is checked with `p.names.size() > 2`. I want it as a CLI11 subcommand instead of another top-level flag. I keep a pointer to it in Parsed so the parse step can test `parsed()`. The subcommand gets its own `--json` flag and an INPUT positional, stored in new Options members (convert_to_json, convert_input). I call fallthrough so `-q` and `--help` still work after the word deck.

In ParseCommandLine the deck check comes after help and version. Two cases need their own usage errors. One is stray names before the subcommand, which get swallowed by the top-level positional. The other is a missing INPUT. Options also needs the new members and a Command::kDeck, and the dispatcher probably needs work to run the conversion. Tests should cover `deck x.json`, `deck --json -`, `deck` with no input, `foo deck x`, and `-q` after deck.